Several test fixtures each build their own scratch folder under the system temp directory with the same copied code: a prefix, the gtest random seed and the test name, then clear and recreate it. Each fixture should get its folder from one shared place, keeping only its distinguishing prefix.

In this fixture, SetUp builds the folder as temp_directory_path joined with "orvane-trn-", the random seed and the current test's name. It removes anything left there and creates it fresh, then points transactionfolder at it. The fixtures for selector, savepaths, waysout and selectorwindow repeat the same block with a different prefix, and preferences and drives repeat it without creating the folder itself. When the pattern has to change, that means editing many places, and the copies can easily drift apart. I am pulling it into a shared helper, maketestfolder, in a test header. It takes just the short tag ("trn"), so every suite's folders stay distinct.

The helper should keep the current behaviour: a seed-and-name unique path, wiped and recreated. Preferences and drives stay correct because they then create subfolders under that folder. This fixture keeps doing its own setup right after, registering the viewer texts.